The MIDI file reader only counts note-ons and records which channels sound. Tests therefore cannot check when a note starts, on which track and channel, or at what key. That matters when checking that notes land where the layout puts them, for example on phrase starts. The reader should keep each note-on with its tick, track, channel and key, in file order.

ReadSmf walks each track and validates events. For a note-on with velocity it checks that the channel has an instrument (channel 9 is exempt). It then bumps the open-note counter for that channel and key, increments info.notes, and marks channelUsed. Everything else about the note is thrown away. Tests can only assert totals, not positions. Since the layout now records phrase-start marks in song.marks, a test probably wants to compare note start ticks against those marks.

I'll add a small nested NoteOn record with a uint64_t tick and ints for track, channel and key. A noteOns vector on SmfInfo collects one entry at the same point where notes is incremented, using the running tick t, the track index tr, ch and the key byte a. That keeps noteOns.size() equal to notes. The order is file order, track by track, not globally sorted by tick, and the comment should say so. A test should check that the count matches notes, and that ticks are absolute per track.